Keyboard users can't trust Tab order in our windows. When a list fills in after its data arrives, its rows are created after the window's buttons, so Tab jumps to "Done" and then goes back up to the rows. Some controls that Tab lands on, such as the clear button inside the Files search field, also have no accessible name, so a screen reader announces nothing useful. Tab should follow reading order however late a control was made, every control it reaches should have a name, and tests should catch regressions in both.

By default Qt builds the Tab chain in creation order, not layout order. A window that lays out a content area above a Done button, but fills that area with rows only later, gets a chain where Done comes before the rows. Tab then goes from Done back up the window, which is confusing to anyone reading top to bottom. Separately, controls like a QToolButton with no text, or the clear button that QLineEdit makes when setClearButtonEnabled is on, take focus but carry no accessible name. In FilesWindow I name the search field's clear button "Clear Search" with nameClearButton.

I want the support code in KeyboardWalk.h to catch both problems. keyboardOrderProblem should walk the Tab chain of a shown window and report, as text, where Tab goes back up from a control and any control Tab reaches without a name. I'm checking a window through the same walk that real windows get, not a hand-written widget list, because the walk follows focus the way a user does. I expect activateForKeys to set a window up for keyboard use the way our windows are, probably putting the Tab chain in reading order, but I still need to confirm what it does before relying on it.

The test builds one small window twice: rows and an icon-only QToolButton are made after a Done button, as a late-filled list would be. Shown plainly, with the tool button named, the walk must report that Tab goes back up from QPushButton "Done". Built again with the button unnamed and prepared through activateForKeys, the walk must report no "goes back up" but must still flag the unnamed QToolButton. That pins down that the order check and the name check each fire on their own.